Whenever a list of entries is assigned, EntryList allocates a null encoding slot for every row, even if the list is never encoded. Large lists that are only read or edited pay for this. The per-row encoded-bytes cache should exist only once encoding is first requested. The encoded output must stay correct after any edits.

Right now `assign` builds `bytes_` as a list of null QByteArrays, one per line. `append`, `replace`, `removeAt` and `takeAt` then keep it row-aligned with `lines_`, so that `appendEncodedTo` can encode lazily and cache each row. The cost is that `assign` allocates a full parallel list up front even when nobody encodes. I will let `bytes_` be empty until the first encoding. `assign` only clears it, and each edit touches `bytes_` only when it is non-empty. `appendEncodedTo` resizes it to `lines_.size()` before the loop. Resizing fills in null entries, and null still means "not yet encoded", so the existing logic stays. `bytes_` is already mutable, which allows this in a const method. The header comment has to describe the new rule.

One edge case: a list whose lines are all empty. After encoding, `bytes_` may hold only null entries, but its size is non-zero, so it is not empty and later edits keep it aligned. The test should make several edits before the first encoding (assign, append a GBK line, takeAt, replace, removeAt) and check the output. It should then append once more and encode again, to prove the cache stays in step.